The time limit only takes effect at coarse points, such as between branch-and-bound nodes. A long LP solve, strong branching or heuristic step inside a node can run well past TimeLimit. The solver should stop near the configured limit wherever it is working, and leave the tree as it stands.

Right now the root BranchNode, TreeManager, Brancher and PrimalHeuristic each get a raw start time_point. Each checks the limit itself against settings.TimeLimit, as in Timer::limitReached(start, settings.TimeLimit) in TreeManager's loop. The check only happens at those explicit points, so a step that runs a long time has no way to be cut off. I want a single Deadline object that the solve owns and that outlives the tree. It gets passed by const reference, so every component asks the same question through deadline.reached(), and printStatus can still take deadline.start() to report elapsed time. An LP solve that runs into the deadline inside a step that does not end on its own throws DeadlineReached.

TreeManager::solve wraps a new searchTree, catches that exception, logs the existing "TreeManager: TimeLimit reached" message and leaves the open nodes untouched. The BranchNode constructor here, and probably the child-node paths, must forward the deadline. I also need to check that Brancher's worker tasks, such as strongBranchSides on cloned LPs, do not let the exception escape a thread-pool task unhandled. A test should set a tiny limit and confirm that solve returns promptly, without crashing, with the incumbent kept.